The holding pattern LNAV flies does not look like a hold. Its four corner points are fixed fractions of the leg length, the first one sits ahead of the fix, and the turn width has nothing to do with speed. The heading simply points at the next corner, with no allowance for wind, so the track wanders. In a hold the cross-track shown is still measured against the leg into the fix. What is wanted is a proper racetrack sized by speed and bank, the same one the map draws. The aircraft should fly it accurately in wind, enter sensibly from either direction, and never trigger the hold while parked near the fix.

Today `build_hold_pattern` takes the inbound true course and a leg length, which comes from the time at the ground speed with 150 kt as the floor when the hold is timed. It sets d to 1.5 times that length. From the fix it steps out 0.2d along the inbound course, then 0.5d, 0.75d and 0.5d, turning 90 degrees each time to the side of the turn. The result is a box whose first corner lies past the fix and whose width is tied to the leg length rather than to a turn radius. `fly_pattern` then takes the course to the active corner as the heading, less magvar. A corner counts as reached within 0.25d. It also counts as reached when the aircraft is more than 2.5 legs from it or when the angle between the point course and the leg course is over 90 degrees. Nothing corrects for drift, and nothing measures how far off the pattern the aircraft is.

I want the pattern to be one racetrack that guidance and displays share. The inbound leg ends at the fix, the outbound leg lies two turn radii off on the turn side, and half-circle turns join them. The leg and radius depend on speed, with standard rate or 25 degrees of bank where standard rate would need more. That description lives in the hold racetrack module, which also gives a frame (u, v) about the fix and a way to turn frame coordinates back into positions. The display file already draws from it, so here I build the four points as the ends of the four parts: abeam the fix at 2R, the end of the outbound leg, the same distance back on the inbound line, and the fix. For a timed hold I write `leg_nm` back into `leg_distance`.

For steering I drop the chase-the-corner scheme. Chasing corners is what makes the track wander, and corner-reached tests based on angles and distances are fragile. Instead each part has its own test in the frame for when it is flown. Each part also gives a desired track: along the leg, or tangent to the turn's circle, with a correction back toward the path. The correction is the angle whose tangent is the offset over a join distance, taken as the radius but never under 0.5 NM, and capped at 60 degrees. The frame is mirrored by `side` for left turns. I add `drift_angle_deg` only in the pattern so the ground track follows the racetrack. On the way to the fix the heading remains the plain course to the fix, since LNAV holds the bug there anyway.

Entry matters. An aircraft arriving along the inbound course starts with the turn. One arriving against it, more than 90 degrees off, starts on the outbound leg. Before the fix, the first turn is flown along the inbound line so it doesn't curve early. Capture at the fix uses LNAV's switching distance, half a radius, or being abeam within 2R. It is refused when the ground flag, probably the sim variable read here, is set and the ground speed is under 40 kt. Otherwise a taxiing aircraft could arm the hold. Leaving at point one now happens as the inbound leg crosses the fix.

The offset on the active part becomes `hold_cross_track_nm` and `hold_cross_track_direction`. LNAV's `steer_lnav` copies them over its own cross-track while in the pattern. Its steering on the leg stays untouched, so the pages show the offset from the racetrack. Left of path in the mirrored frame has to map back to a true left or right, which is why the direction compares the sign of the offset with the side.

A test should pin the geometry at several speeds: 120 kt with the 150 kt floor and standard rate, and faster speeds where the 25 degree bank sets the radius. It should use both turn directions. For each it should check `leg_distance` and the distances and courses between successive points, which are 2R to the side, L at 180, 2R back, and L at 360. It should also confirm that nothing is stored into the hold's points while LNAV is off.